The driver now rebuilds its configuration and tears devices down through asynchronous work, but the test fixture cannot keep up with it. Waiting for PnP to go idle does not mean that pending bus-reset handling or a rebuild has finished, so tests can check state while work is still running. Tests also cannot see when a rebuild, a teardown or a section-change check happens, and cannot choose what those checks report. The fixture should wait for the driver to be truly idle, record these steps, and make them easy to inspect per device.

Today `settle()` only calls `machine.settle()`, which waits for PnP. The production services now send more of their work through queued rebuilds. `claim_rearm`, for example, calls `reconfigure_queue`, and bus-reset follow-up and arrival now go through shared helpers. That work runs in DPCs and work items, so it can still be in flight after PnP is quiet. I'm making `settle()` a real function. It first runs one millisecond of machine time so anything just triggered reaches its next wait. Then it loops: settle PnP, look up the control device, and return once `reconfigure_pending`, `teardowns_outstanding` and `notification_work_outstanding` are all zero. Otherwise it runs 10 ms and tries again. The loop is capped at 100 rounds and then reports a failure, so a stuck driver fails the test instead of hanging. A plain longer sleep would be simpler but would hide ordering bugs and stay flaky. If the driver is not installed yet, there is no control device and the function returns at once.

In `RecordingServices`, `reconfigure` and `teardown` log and then call the production code, so behaviour stays real but can be observed. `entry_changed` logs "tx_changed N" or "rx_changed N" and reports the `entries_changed` flag instead of comparing against the device, so a test can force either branch. `timing_changed` only logs.

Tests also need a few helpers. `record_of` gives a device's table entry, `device_of` finds the simulated device by `guid64`, and `count` counts logged calls. Tests should check that a rearm leads to exactly one reconfigure once things settle, and that the entry checks run for each index with the expected result.